The PNG module for the data build carries its own libpng-based decoder, ReadBackPng, which exists only so tools and tests can check what the writer produced. The game already decodes PNGs with its own picture decoder, so checking written files through a second decoder proves little: a file can pass our private reader and still come out wrong in the game. I want the writer's output checked against the decoder the game actually uses. The PNG module should only write pictures and read a file's header, and no longer keep a separate full decoder.

Today this file has two halves around libpng. The writing half encodes indexed and true-colour pictures and writes them through WriteWhole. The reading half is ReadBackPng. It checks the signature and IHDR through ReadPngHeader, then calls DecodeRows. DecodeRows sets up a libpng read struct, feeds it from a ReadCursor through the ReadBytes callback, and asks for transforms. Indexed pictures come back as 8-bit indices with their palette. Everything else becomes 8-bit RGBA with filler 0xFF. The result lands in a PngDecoded. The round-trip tests and the art picture tests check written files through this path.

The trouble is that this decoder is a second opinion that nobody ships. If its transforms differ from what the game's decoder does, the tests can pass while the game shows something else. Examples are how low bit depths get unpacked, how tRNS is treated, or how 16-bit data is stripped. The header fields are the only part the writer really needs to expose. Pixel checks belong to the game's own DecodePng, which returns a DecodedPicture holding a Bitmap. That Bitmap offers Index, ColourAt, GetPixelFormat and GetPalette.

So I am deleting ReadBackPng, DecodeRows, DecodeTarget, ReadCursor and ReadBytes here, along with PngDecoded and its declaration in the header. I could keep ReadBackPng as a thin wrapper over DecodePng. That would make the PNG module depend on the picture code, though, and keep an extra API around for tests only. The callers can just call DecodePng directly. ReadPngHeader stays, because tests still need the raw colour type and bit depth, and a decoded Bitmap may not preserve those. The longjmp note at the top of the file still holds for the writing function, so I only fix its wording. It now refers to a single function that calls libpng instead of "each". ErrorSink, OnPngError and OnPngWarning are probably still needed by the writer and should stay; I need to check whether anything in this file becomes unused.

The tests have to move to the game decoder. The writer round-trip tests should read the header with ReadPngHeader and then decode with DecodePng, passing true for the indexed case. That flag presumably keeps 8-bit indices, which I should confirm in Pictures.h. The indexed test should check a pf8bit format, a 3 by 2 size, each index, and all four palette entries. The true-colour test should compare ColourAt masked to 0xFFFFFF against the source RGB. Alpha is not part of that comparison, since the game's layout for it may differ.

The art tests need a Loaded struct that holds a header, a Bitmap, and an indexed flag taken from IsIndexed. When decoding fails, it should fall back to an empty Bitmap so later lookups don't dereference null. The court comparison used to compare whole RGBA vectors. It now samples pixels every 4 in each direction across 512 by 240 and requires more than 1000 differences.

One thing goes away: the test that fed truncated data to ReadBackPng and expected a clean refusal. That guarantee now belongs to the game decoder's own tests, if it has them, which still needs a look. Here I should keep a test that ReadPngHeader refuses data that is not a PNG. Its checks are the signature, zero sizes, and sides beyond kMaxSide.